Several source files each spell out their own compiler and architecture checks to build AVX or AVX2 copies of hot loops, and the checks differ from file to file. The wanted outcome is one consistent way to declare these CPU-specific clones and runtime checks, so the files cannot drift apart.

In this file, magnitude_bit_range is guarded by an inline preprocessor test: x86-64 or i386, GCC, and not clang. When that holds it gets target_clones("avx2", "default"). Other files repeat the same test with "avx", and one of them defines and then undefines a private VEK_CHANNEL_POWER_CLONES macro. The wide weighted sum code uses a looser guard that also accepts clang, and it and the correlation code each keep their own cached __builtin_cpu_supports("avx") check. Those are several copies of one decision, already written with different conditions.

I'm moving the decision into a shared lib_cpu_dispatch.hpp header. Here that means including the header and replacing the conditional block with VEK_CLONE_FOR_AVX2. I'm not folding in a file-local macro, because that only moves the duplication around. The macro has to expand to the same target_clones("avx2", "default") attribute under GCC on x86, and to nothing elsewhere. Clang stays excluded as before. The function body must not change. A test should check that magnitude_bit_range still returns the same largest and smallest_centre values, on both the clone build and the plain build.